The settings entry in the main storyboard opens only a placeholder screen titled "SETTINGS_TITLE". From there a user cannot set the default currency, change whether photos are saved to the camera roll, read the about screen, or manage the shared list of members and their groups. Settings should open the real settings list, and its rows should lead to the currency picker, the photos setting, the about screen and the common members list. From the group picker, users should be able to reach a group list, then add or edit a group. The storyboard map needs to describe all of this, so code and tests that rely on scene and segue names stay consistent.

Right now the header that documents and names the storyboards lists "Settings" in "MainStoryboard" as a placeholder: a PlaceholderViewController titled "SETTINGS_TITLE", waiting for the settings screens. The "TripMembers" storyboard describes only the trip members screen, the member editor, the member picker and the group picker. The settings screens now exist, along with the group list, the group editor and the common members list, so the placeholder and the partial map are out of date.

I want to keep one source of truth for scene names. So the Storyboards struct gets constants for the new main-storyboard scenes, "PhotosToCameraRollSetting" and "About", next to the existing kSettingsScene and kSettingsSegue. The registration code then uses those constants instead of repeating string literals. The group and common-members scene names belong to the TripMembers storyboard's own names header, which already holds its other constants, so I keep them there. The settings "members" row points into another storyboard. The comment should say it is a storyboard reference to "CommonMembers" in "TripMembers", because that is the one cross-storyboard push, and the segue record needs a destination storyboard for it.

Registration has to change along with the names. The placeholder include goes away. A registerSettings function registers SettingsTableViewController, PhotosToCameraRollSettingsViewController and AboutViewController, plus segues pushed from Settings: "setDefaultCurrency" to Currencies, "setPhotosToCameraRollSetting", "about", and "members". registerTripMembers gains GroupManagement, GroupDetails wrapped in "GroupDetailsNavigationController", and CommonMembers. Its segues are "manageGroups" (push), "addGroup" and "editGroup" (modal to the group navigation controller), and CommonMembers' "addMember" and "editMember" (modal to the existing MemberDetailsNavigationController). There is also a registerTripMembersScenes helper that registers the same TripMembers scenes and segues separately, so it needs the matching entries. I should still check whether anything else refers to the placeholder's title.

A test should check that each new identifier instantiates the expected controller type. For the group editor, that means a UINavigationController whose first view controller is a GroupDetailsController. It should also look up every new segue and check its kind, destination storyboard and destination scene. That includes an empty destination storyboard for same-storyboard segues and "TripMembers" for the members row.